The test world's chest can be opened from anywhere on the map, and once it is open its window stays open wherever the player walks. A real server behaves differently. It refuses with a status-line message when the player is too far from the chest, and it closes the chest's window when the player steps out of reach. Because the test world does neither, the client's handling of a refused use and of a container closed by the server goes unexercised. The test world should enforce this reach rule, and a session test should pin the behaviour down.

Right now, useObject in TTestWorld passes straight to m_Belongings.openChest(containerId) once the payload checks out, whatever the player's position. tryStep only moves the creature and reports "step to …". Nothing ever sends a close for the chest's container, so the server-initiated close path in the client never runs against the test world.

I'll add a reach check, isChestWithinReach. It requires the same floor as ChestPosition and a distanceBetween of at most 1. If the player is not within reach, useObject sends a text message in the refusal mode, 17, carrying TooFarText. It reports "refused chest: …" and returns without opening anything. After each step, tryStep checks the new position and calls a new closeChest on the belongings when the player is out of reach. closeChest walks m_OpenContainers, erases every entry held by EHolder::Chest, and sends makeCloseContainer for each one, reporting "the world closed chest container N". It does nothing when no chest window is open. That matters because every further step away would otherwise send spurious closes. I'm putting the close in tryStep rather than in the use path because the server is the one that notices the walk-away. I also want it to cover walkPath, provided that ends up going through tryStep, which still needs a look. The report is issued after the close is sent, consistent with the rule that a line follows its answer.

The session test enters as the knight and uses the chest at stack position 1 with container id 3. From the start position it is refused. The test expects the world's line, a type-17 text with the too-far words, and no container 3 in the client's storage. The knight then steps up and right to stand beside the chest. Using it again opens container 3, and the test waits until the client's storage holds it. A step left must produce "the world closed chest container 3" and the container must vanish client-side. A further step down lands at 100 100 7, and no "closed chest" line may appear, which pins the idempotence of closeChest. The session must not disconnect.

The header comment describing the test world should mention that the chest opens within reach and closes on walking away. The sidebar column tests in the other suite probably want this too, to compare the column before and after the world closes the chest.